When the event store closes and every queued event has been delivered, the segment files stay on disk. If the identity file is then lost, those old events could be sent again. Once everything is delivered, no segment should be left, and later numbering must keep rising.

Today EventStore::close only moves the kept floor to the given value. The segment folder can drop segments below a live number with remove_before, but that always spares the segment being written to. So even when every span's last_sequence is at or below the floor, at least one file survives. I'll give the folder a way to remove everything. It reuses remove_before with the largest possible number, then deletes the last file too. The in-memory last entry becomes an empty segment numbered one higher, because reusing the old number could let a stale file left behind be taken for a new one. In close, I'll return early if keep_floor fails. Otherwise I'll remove all segments only when every span is delivered, and log the error if removal fails.

The test should extend the existing in-order batches scenario. After the last append, removing all segments should succeed and leave the folder empty. Appending "seven" afterwards should return 3 and create only segment 00000000000000000003.qxseg, which pins down that numbering keeps rising after a full clear.